On Debian, receipts print every Latin label ("Customer:", "Paid", "Thank you!") as empty boxes. The Bengali font picked first has no Latin letters, and there is no fallback font. The receipt needs one font that draws Latin, Bengali and the taka sign together.

The candidate list `_FONT_CANDIDATES` tries the Windows fonts first. On Debian the first hit is Noto Sans Bengali, then the Noto UI variant, then Lohit. These shape Bengali well but have no Latin glyphs. Since nothing falls back to a second font, a mixed receipt line loses every English label. FreeSans from fonts-freefont-ttf covers Latin, Bengali and the taka sign in a single file, so I am putting it ahead of the Noto entries. I am not adding a fallback chain because that is a much larger change. The catch is that FreeSans's bold file has no Bengali, so I give the entry an empty bold path and let bold text use the regular face. I am rewriting the comment to explain this ordering.

The tests need updating. The Shaping fixture can no longer assume the program's list resolves to Noto. It should pin the Noto regular and bold pair explicitly so the bold-face tests keep working. The check that the Windows order resolves to kRegular has to go. I also want a new test that uses the program's own list and shapes a mixed receipt string in both regular and bold, expecting no glyph id 0 (a missing glyph).